The benchmark and editor sources reach headers through bare paths like "database/DDatabase.h" and relative "../common/..." paths. These only resolve when a particular set of include directories is on the search path. I want every include qualified from a single project root, so it is clear which component owns each header and the build stops depending on per-target search paths.

This editor fill benchmark includes "common/Util.h", "database/DDatabase.h" and "odbc/Odbc.h" as if their parent directories were on the include path. It reaches its own shared helpers through "../common/BundledRules.h", "../common/PlainSqlite.h" and "../common/RatioReporter.h". Bare names like these are ambiguous: "common/Util.h" could be the editor's or something else's, depending on search order. The relative form also ties the file to its location in the tree. I am spelling each one from the root instead: "editor/common/Util.h", "core/database/DDatabase.h", "core/odbc/Odbc.h", and "bench/common/..." for the helpers.

The same rewrite has to go through the other benchmarks and the Customize dialogs so the whole tree follows one convention. Those dialogs use "System/...", "Customize/...", "editor/..." and "core/..." prefixes. The build configuration probably needs to expose the project root as an include directory, which I still need to check. The test is simply that every affected target builds, which shows each qualified path resolves to the intended header.